In absolute irradiance mode, the text panel's readout line shows the positions and the bar value but none of the photometric results of the scan. Those are colour temperature and either total illuminance and luminous flux, or total irradiance and power. They should appear there after each calibrated absolute scan, so users can read the totals without exporting.

Today readoutLine builds its string from the cursor readouts and then, in memory mode, the memory counter. Nothing about colour temperature or totals reaches it, because LiveReadouts has no slot for them. I plan to add an optional photometry record to LiveReadouts. The worker fills it only when the mode is Irradiance, the relative-irradiance option is off, and a calibration is loaded. That keeps the condition in one place. The panel then needs only to check readouts.valid and whether the optional is set. I place the text after the bar readout and before the memory counter.

The record's illuminance flag picks the labels: lux and lumen, or uW/cm^2 and uW. Colour temperature is rounded with std::lround and printed as a zero-padded integer. The totals use %07.3f. A test should check that the line has no totals in scope or relative mode, and that each unit set shows its own labels. The irradiance screenshot run covers this visually.